An image library entry whose Filename points outside the image folder, such as "../outside.png", is still read today. That lets the ini pull in arbitrary files from elsewhere. Such entries should get the placeholder with no picture. Entries whose files sit inside the folder should keep loading normally.

When TCore_ImageLibrary reads the ini, it probably joins each Filename onto the image folder and loads whatever that path resolves to. So "../outside.png" escapes the folder and loads a real picture. The fix belongs where the path is built. I resolve it to a clean absolute path and check that it still lies inside the image folder. If it does not, I treat the entry like the existing missing or unreadable case, which already marks it IsPlaceholder. I think a relative-path check beats simply rejecting any name containing ".." because it also covers absolute paths and odd separators. Symlinks may still need a look.

The test writes a valid green PNG one level above the folder, so the only reason it can fail to load is the containment rule. Next to it is a sound inside.png. The test should pin down four things. The library still has two entries. "Outside" is a placeholder. The null Picture proves the file was never read. "Inside" is unaffected.